The random-moment signal trials for large output do not really know where the program is when the signal goes out. A console trial sends its signal as soon as the chosen number of console bytes has arrived. The program may still be writing at that point, or, near the end of the output, may already have finished into the pipe. The checks therefore have to forgive any signal that lands after a late byte. I want every console-byte trial, and the stalled-console trials, to signal a run that is known to be held at that byte. Every such signal should then count as in time.

Today `run_trial` sends console-moment signals with `signal_event::after_bytes(t.kind.signal, t.at_byte)`. `random_moment_trial` draws `at_byte` anywhere from 1 to `s.full.size() - 1`. The harness stops reading the console at that byte. If what is left fits in the `kSmallPipe` buffer, the program can write it all and exit before the signal arrives. `check_trial` allows for this by setting `judged.console_bytes_in_time` to `s.full.size() - kSmallPipe`, which quietly turns every late pick into a weaker check. Even for earlier bytes, "the bytes have been read" does not mean "the writer is blocked", so the signal's moment is loose.

The harness already has the pieces for a stricter condition. It can wait until stdout has stalled and the child is seen waiting. Its hold check also learns that a full pipe the harness no longer reads holds the writer without anything more to observe. I'll use `signal_event::once_held`, which is `after_bytes` plus `after_stdout_stalled` and `after_child_waits`, for the console moment. The signal then goes out only once the run is actually blocked on its console at the trial's byte. Keeping `after_bytes` and widening the tolerance would keep the fuzziness. Slowing the reader, as one fatal-signal test does now, still depends on timing.

A run can only be held if more than the pipe takes remains after the byte. So the largest usable byte is `s.full.size() - kSmallPipe - 1`. From there, at least `kSmallPipe + 1` bytes are left, so the writer fills the pipe and blocks. I'll name that bound once with a short comment and use it in both places that draw a console byte: the random-moment trial and the stalled-console trial that stops taking at a byte. This assumes the large output is well over the small pipe's size. Otherwise the subtraction would wrap, so the subject's size is worth a glance. The stalled-console branch that takes nothing at all leaves `at_byte` unset. I still need to look at what hold condition that gives and whether it is still reached.

For the stalled console, `when_stdout_stalls(signal, at_byte, settle)` currently waits for the stall and then a settle time. I'll express it as `once_held` with its `delay` set to `t.settle`. That means the run is seen blocked on the full pipe, and then a random while later the signal goes. The switch statement needs braces around that case for the local event. Keeping one hold condition for both console moments keeps their meaning aligned. The kofa.txt moment stays as it is, stopping the program at its system calls.

Once every console trial is held until the signal, `judged.console_bytes_in_time` can be the whole output size. No console byte is exempt from the "signal came in time" judgement. The header comment at the top of the file should also say that the run is seen held, with the pipe full and the program blocked, rather than only that the pipe is read no further. Other tests in the project that signal at a console byte over a small pipe, or mid-output under valgrind, probably want the same switch to the held event. Their byte choices near the end should respect the same "more than the pipe left" rule.

The soak and fault trials themselves are the test. Every console and stalled-console trial should report exactly one signal sent, and be judged with the full output counted as in time. A run that ends before its signal is then a failure, not an excused one. Trials at the highest allowed byte are the edge most worth exercising, since they leave just one byte more than the pipe holds.